Several test files each carry their own copy of the same helper, one that counts live texture objects by probing names with glIsTexture. The copies drift: the makeTexture tests probe names below 4096, while the golden tests stop below 256. This file should use one shared counter from the frame-capture test support, so that every test counts textures the same way and only one copy has to be kept right.

Right now this file defines its own liveTextures in the anonymous helpers. It walks texture names from 1 up to but not including 4096 and adds one for each name where glIsTexture returns GL_TRUE. Two tests use it. EachCallMakesANewTextureNamedInItsSlot expects the count to grow by two after two makeTexture calls, because the texture a slot no longer names is not deleted. NullPathChangesNothing expects the count not to change.

The frame-capture support is gaining liveTextureNames and liveTextureCount, both taking highestName with a default of 4096. I'll drop the local helper and call liveTextureCount() with no argument. The shared version counts names up to and including 4096, one more than the old loop reached. These tests only compare a count before and after, and probably no name gets near 4096, so the results hold. I could keep a thin local wrapper, but that would leave a second place to keep in step, and removing duplicates is the point of this work. The golden test's lambda and the memory tool's long-returning copy move to the shared counter too. The golden tests also drop their local lambda, which stopped below 256.

This file also has to include the header that declares liveTextureCount, and the test target has to link the source that defines it. I still need to check both. The assertions themselves stay as they are: a live count of before + 2 after two calls, and an unchanged count for a null path. They go on pinning down that makeTexture never deletes an old texture and does nothing when the path is null.